The main window cannot run the ticket computation yet. The compute menu entry is disabled, and the settings pages that control the computation have no controls. Users need those pages with their check boxes, radio buttons and spin boxes. They need to start and stop the computation, get a lucky number, and edit single rows. Without this the application cannot produce tickets.

Today the main window header declares builders for the ticket, compute, chart, database and internet pages. It has one click helper, onClick, backed by the clicks_ map. Nothing builds the settings pages that the model's computation reads. The model side now gains BitBtn4Click, TippEdit, RadioButtonClick, UpDownMouse and setPosition, so the window has to supply widgets that feed these. I am adding a generic buildSettingsPage that takes a page name, so I do not write one hand-coded builder per page. I am also adding makeSpin for a single up-down. Some captions have runs of blanks where spins sit inline, so buildCaptionWithSpins splits a check box or label caption at those gaps and places the named spins there.

Spins that keep each other in range react to both press and release. That is why I am adding onMouse, with its own mouse_ map of handlers taking a bool, next to clicks_ rather than folding it into the click map. I need string and vector includes for the new signatures. Tests should check that each caption gap gets exactly one spin, and that press and release reach UpDownMouse with the right flag.